In the stock adjustment sheet, the movement type tiles can show one type as chosen while the sheet saves another. An assistive tool's press or toggle can change a tile's check mark directly, without the sheet hearing about it. The mark should always match the type that will be saved, however the tile was activated. Also, when "adjustment" is chosen, the quantity field still says "Quantity *", even though an adjustment removes that number from stock. The label should say so, in English and Swahili, and change back when another type is chosen.

Today each `MovementTile` is a checkable `QAbstractButton`. The tiles sit in an exclusive `QButtonGroup`, and each tile's `clicked` signal calls `chooseType`, which sets `type_` and shows or hides the unit cost box. The button checks itself, and the group unchecks the others. `type_` follows only `clicked`. The constructor sets the first check state from `type_` by hand.

The cause is that the check state and the model are updated by separate paths. An accessibility toggle changes the checked state through Qt's own handling, probably without emitting `clicked`. The tile then looks chosen while `type_` still holds the old value. The other choice widgets had the same weakness: `ChoiceChip`, `FilterChip` and `MethodChip` are being moved onto a shared `ModelCheckedButton` base. That base reports every kind of activation as `requested` and only changes its mark through `showChecked`. `FilterChip` used to get this by overriding `nextCheckState` to do nothing. The tiles should use the same base, so every choice widget behaves one way.

I could keep the `QButtonGroup` and listen to `toggled` instead of `clicked`. But then the widget still decides its own state, and the model follows it. `toggled` also fires for the tile being unchecked, so I would need to filter on that, and every path Qt uses to toggle would have to be trusted. Making the sheet the only writer of the mark is simpler. `chooseType` walks a `tiles_` list and calls `showChecked` on each tile. Each tile carries its type string in a `movementType` property, so the comparison does not depend on list order. The group, its include and its forward declaration go away, and the header gains a `QList<ModelCheckedButton*>`. The connection becomes `requested`. The tile's `keyPressEvent` still calls `click()` for its keys and otherwise defers to the new base. Because the base sets itself checkable in its constructor, the `setCheckable` call goes too.

For the label, `relabel` picks the quantity text from `type_`. For "adjustment" it shows "Quantity to remove" / "Idadi ya kuondoa", and otherwise "Quantity *" / "Kiasi *". The quantity field's accessible name already copies the label text, so it follows. `chooseType` must call `relabel` so the label changes the moment the type does. A language change also goes through `relabel`, so it keeps the right wording.

Construction order matters. Instead of setting each tile's check in the loop, I call `chooseType(type_)` once near the end of the constructor. By then `unitCostBox_`, `body_` and the labels all exist, and that single call sets the mark, the label and the unit cost box's visibility together. It goes after `relabelOnLanguageChange` is registered. Whether that helper also calls `relabel` right away needs a look. Either way, the explicit `chooseType` leaves the label right. The unit cost still keeps its text while hidden, as before.

A test should, for each way of activating a tile: a mouse click, Space or Return, and an accessibility press and toggle. In each case it should check that `type_` changes and that exactly one tile is checked: the one whose `movementType` matches. It should also toggle the already-chosen tile and check that it stays checked. It should confirm the quantity label and the field's accessible name read "Quantity to remove" for an adjustment, revert when another type is chosen, and follow a language switch. Finally, the unit cost box should be visible only for "in", including when the sheet first opens.